The health report's "tracking lost" finding fires on every loss of 6DoF tracking. That includes losses that happen simply because the markers left the camera's view, which is expected and not a fault. The finding should count only losses where markers were still well in view. Those point to real trouble: covered markers, stray lights, dropped frames. The overall loss count should still be reported as context.

Right now trackingFindings compares p.losses per minute against s.lossesPerMinute and raises TrackingLost when the rate is higher. The session recorder counts a loss whenever tracking falls back to stage 1 after having been in 6DoF. It cannot tell a loss caused by the user looking away from one with several markers in view, so ordinary sessions get flagged. I'll have the recorder count, in markersOf, how many markers are in view at each batch. When 6DoF is left for another stage, it snapshots that count as the in-view figure at the start of the blind period. The blind-period count itself still only goes up when the new stage is 3. When the fall to 3DoF follows, it adds to a new lossesInView figure if that snapshot is at least settings_.lossMarkersInView. I'm taking the snapshot from the last 6DoF frame rather than the loss frame, because by the time of the loss the optimiser may have stopped producing batches.

In this function the threshold test and the headline now use lossesInView, including the "with markers in view" wording and the finding's value. The detail line keeps total losses, re-identifications, blind periods and stage seconds. The advice names the likely causes. The text and JSON outputs must also carry the new field. Tests should check that losses with few markers in view do not trigger the finding, while the same number with markers in view does. They should also check the minutes > 0 guard.